The skin test helpers cannot build a skin section with a painting-transparency value or with shadows turned on, so tests for those paths have to patch sections by hand after calling the section factory. The helpers also carry instrumentation no test needs any more: paint and repaint counters, and a window-procedure watcher that subclasses a live window and tracks it in a global map. The same message-range check is repeated in every control. I want the section factory to take transparency and shadow up front, and the helpers cut down to what tests actually use.

Right now `Section` only fills in `SectionName`, so any test that needs `PaintingTransparency` or `ShadowEnabled` on a section has to set them afterwards. I'll give `Section` two more parameters, `transparency` and `shadow`, and have it assign both fields. The declaration changes in the header, so every existing caller either passes the new arguments or relies on default values there. I still have to decide which one and check the call sites. Defaults of zero and false would match what a freshly built `TsGeneralData` probably holds now. I should confirm that before calling it a no-op for old callers.

The unused pieces come next. `TSkinTestControl::Paint` only bumps `paints`, and `TSkinTestLabel::Repaint` only bumps `repaints`. `TSkinTestWindow` has `WatchWindow`, which swaps the window procedure for `WatchProc` through `SetWindowLongPtrA`. `WatchProc` looks the handle up in a function-local `std::map<HWND, TSkinTestWindow*>`, logs library messages into `seen_by_window`, and forwards the call through `CallWindowProcA` to `old_proc_`. The map entry is erased on `WM_NCDESTROY`. That is a global side table and a subclassing hook kept alive only for tests. I'll delete all of it, and with it the `<map>` include. The header has to lose the matching declarations and members: `Paint`, `Repaint`, `paints`/`repaints` on those two classes, `WatchWindow`, `WatchProc`, `old_proc_` and `seen_by_window`. I also need to search the tests for any remaining use. `TSkinTestWindow::WndProc` still records into `seen` and then calls `inherited::WndProc`.

The range check `msg >= SKM_LIBFIRST && msg <= SKM_PAINTLAST` is copied into four `WndProc`s. I'll move it into one file-local `IsLibMessage` in an anonymous namespace and leave the inclusive bounds exactly as they are. I could make it a shared header function, but no other file needs it, so it stays local.

A few smaller cleanups go in alongside. `PoisonedNew` throws `std::bad_alloc`, so `<new>` is the right include. I'll write it as an if-with-initializer that returns the block, with the throw as the fallthrough; behaviour stays the same. `PoisonedDelete` still only fills the block with 0xDD and never frees it. That is intentional and must not change, even if I drop the comment. I'd like to drop `toolkit/canvas.h`, because `TTestStyle::PaintBitmap` only takes a `TCanvas*` and ignores it. That only compiles if the header still declares `TCanvas` somehow, so I need to check. I'll also group the shape, label and window helpers together after the styled control and remove the banner comments.

`TTestSkin` builds each border mask field by field today. I want to replace that with aggregate initialization `{nullptr, name, "BORDERSMASK", {}, 1, 0}`. That is positional, so it depends on `TsMaskData`'s member order and on the type staying an aggregate. I have to verify the declaration so that the name lands in `SectionName`, the literal in `PropertyName`, and 1 in `ImageCount`. If the order doesn't match, I keep the named assignments.

For tests, I want a section made with a nonzero transparency and `shadow` set to true to read those values back. I also want the styled-control shadow path, recorded through `TTestStyle::PaintBitmap` into `shadows`, to actually fire when shadows are enabled. Existing assertions on `seen` for the control, shape, window and styled control should pass unchanged, which confirms the helper kept the exact bounds. A check that `SkinMasks` entries carry the expected section name, property name and image count would catch a wrong field order.